Three things in the score window misbehave. When the pointer leaves the score view or moves off the staff, the note cursor, its pitch name, ledger lines and the marks on the note or change under it stay behind. When a note length tool closes a panel, the release of that same press falls through to the staff, as if it were an edit there. And a save's confirmation is drawn over the staff in large print. It should appear in the status line, across the window's width, replacing any earlier message whole.

Today, when the pointer moves off the staff, `scoreMouseMove` only calls `keyboard.pointerOffStaff()`. `noteCursor`, `pitchNameLabel`, the ledger lines above and below, and `noteMarker`/`changeMarker` all keep their last state. Nothing at all handles the pointer leaving the view. I want one private `hideHover` that clears all of these, plus `view.noteUnderCursor` and `view.changeUnderCursor`, and then tells the keyboard. The off-staff branch and a new `scoreMouseLeft` both call it. When a panel is open, leaving the view must not hide anything, because the panel still works on the marked note or change. While the cursor is on the staff, its visibility should follow `stopped()`, so playback hides it.

The release problem comes from how the length tools act: they act on the press. The panel closes during the press, so by the time the release arrives `panelOpen()` is already false, and `scoreMouseUp` goes on to take the undo copy as if the staff had been clicked. Guessing where the press began from the coordinates would be fragile. Instead, `panelClosed()` sets a flag. `scoreMouseUp` swallows exactly one release while the flag is set, and `scoreMouseDown` clears the flag at its very start, even when a panel is open. That way a stale flag can never eat a real staff release. Whoever closes the panels probably needs to call `panelClosed()`; I still have to check those call sites.

For the save message, `SongHost::drawSavedConfirmation` becomes `showSavedConfirmation`. The base class, `SaveSong` and the test host follow the rename. The wrapping helper goes away, and `statusLine` widens to take long names.

Tests should pin down several things. Leaving the view hides the hover but keeps the marks while a panel is open. A release right after `panelClosed()` takes no undo copy, and the next press resets the flag. A long file name and then a short one each appear whole in the status line, with nothing drawn on the canvas.